The thumbnail size (a width plus a height that keeps the picture's proportions, refused when no JPEG file could hold it) is worked out twice, once in RenderThumbnail and again in ThumbnailOf, and each copy keeps its own exception order. The libjpeg error codes promised in contracts are bare numbers such as 41 that hold only for one libjpeg API. I want a single definition of the size rule, and error codes that are named and checked against the library the program is built with.

Today RenderThumbnail computes AspectRatio from the full-size view's height and width. It then reads ThumbnailWidth(widthText) once for the width and again inside ThumbnailHeight, and calls RequireEncodableSize before it sets the target's size. ThumbnailOf repeats the same steps with an integer width. I am moving that sequence into ThumbnailSizeFor in the thumbnail size module, with one overload taking an int and one taking the width text. Both share a template that takes the width reader as a callable, so the text is still converted once for each side, as before. The order of exceptions must not change: AspectRatio's errors come first, then EConvertError::InvalidInteger for bad text, then ThumbnailHeight's EInvalidOp, then EJPEG from RequireEncodableSize. Tests should pin that order and check that a side over MaxJpegSide throws ImageTooBig.

The header comment of RenderThumbnail should name ThumbnailSizeFor instead of the three helpers. It should also give JpegErrorCodes::ImageTooBig and MaxJpegSide, not the literal 41 and 65500. Those constants come with static_asserts in the codec against JERR_IMAGE_TOO_BIG and JPEG_MAX_DIMENSION, so if the code is built against a libjpeg whose message list differs, the build fails instead of the documentation quietly becoming wrong.